The document's title and its atom lists are being moved from raw character arrays and raw pointers to owned standard containers, so that they carry their own length and storage. Today the CIF writer and the other exporters still read the title as a C string and the atom list as a raw pointer. They need to work unchanged with the new representation, and every export format should keep producing the same output.

At the moment the CIF writer passes `from.title` straight to `blockname` and `asciitext` as a C string. It decides whether to write `_publ_section_title` by indexing the title at `strspn(title, " \t")`. It also takes `from.inat[...]` directly as a `const AtomSite*`. Once `title` becomes a `std::string` and each `inat` entry an owning container, none of that compiles. I convert at the edges: `c_str()` goes to the helpers that still take C strings, and `.data()` gives the atom pointer. That keeps the loop and `atoms[i]` indexing unchanged, which is less churn than rewriting every writer to iterate the container. The blank-title test turns into `find_first_not_of(" \t") != npos`, which means the same thing: the title has some character other than a space or tab. One thing needs care. The loop still guards on `atoms` being non-null. `.data()` on an empty vector may give null or a non-null pointer, but `n` bounds the loop, so this is probably fine as long as `natoms` agrees with the container's size.

The same conversion has to happen in every exporter: FullProf, Ravel, GSAS, Rietan, ORTEP, LHPM/DBWS, SHELX, and in `symbolonly` callers. Tests should pin down that output is identical for a named title, an empty or whitespace-only title (CIF writes no section title in either case, and uses "Untitled" as the block name for an empty one), and a set with no atoms.